When an on-demand process-state record is taken, other threads are held while it is written. A thread that was blocked in a system call, such as a read on a pipe, must carry on afterwards as if nothing happened. It must not fail with EINTR, because library and app code rarely retries. Threads that the platform starts without a label also need the same preparation as labelled ones.

Holding threads for an on-demand record probably works by interrupting each one, and a thread parked in a blocking read must resume the read once released. Today the per-thread prepare hook only runs from ThreadLabelSetCurrent, and only when the label is non-null. The platform's own detached threads never set a label: the timer scheduler thread, the thread pool workers and monitor, the transfer engine's curl loop and the shutdown signal watcher. So they are probably never prepared. I am splitting the hook call into ThreadEntered, which ThreadLabelSetCurrent still calls for a non-null label. Each of those thread entry lambdas calls it first. This fits better than requiring labels everywhere. The tPrepared check keeps the hook from running twice on one thread. I still need to check for other spawn sites.

The test starts a reader on a pipe, waits until it has started and then sleeps briefly so it is blocked in read. It then records on demand to a file and writes one byte. It asserts that the child exited and that the reader stored 'x', not a negative errno. This pins down that a held thread's system call is restarted and not failed.